At start-up, macro files already on disk are silently dropped when their names contain a tab, a backslash or another control character. When two long titles cut to the same 39 characters, the second one is also dropped, and its file stays on disk unloaded. Files that fail to read are reported only as a count. The user should get every file that can be held loaded and written back in place. For each file or folder that still cannot load, the user should be told its path and the reason. The start-up load should also end promptly when the program is closing.

Today the folder walks judge every existing name by IsSafeFileName. That rule forbids both slashes, any control character, empty names, "." and "..", and anything over 39 characters. It is the right rule for names the program makes itself, such as new, rename and import. It is too strict for names a user already has on disk. A file called "tab\there.mcf" or "back\slash.mcf" is skipped with only a log line, even though nothing about it would make its item name a different file. TreeItem_To_FilePath rejects the same texts, so such an item could not be written back even if it loaded. The long-title case is similar. A title longer than 39 characters is renamed to its cut form. When that cut name is already taken, the file is skipped with the log text "cannot take its place" and stays out of both store and tree.

I want two name rules. IsSafeFileName keeps its meaning for names we create. A new IsHeldFileName accepts what the walks and tree items may hold as given: not empty, at most 39 characters, no '/' and no NUL, not "." or "..". The walk and TreeItem_To_FilePath switch to the held rule, so a tab or backslash survives the round trip to the same file. The test in TreeItemPaths changes to match. "a\\b" and "tab\there" now map to their paths, and "." joins the refused texts next to "..", "../../etc", "a/b" and "". I am not loosening IsSafeFileName itself, because that would let the program create such names too.

For the long-title collision I add NumberedName. For n = 1 it returns the name itself; for larger n it returns "<name>_<n>", with the base cut so the whole stays within 39 characters. The cut must never split a surrogate pair. The walk renames to the first free numbered name, so item, record and file still name one file. The test should pin down that 44 'w's becomes 37 'w's plus "_2", that the record loads, that the old file is gone, and that the log now reads "its cut name is taken". TitleNotMoved remains only for the case where no shorter name can be given at all.

For reporting, a bare count is not enough for the user. I add a MacroNotLoaded enum and a MACRO_NOT_LOADED entry holding a path and a reason. ST_MACRO_SCAN gets an optional pNotLoaded list, and MACRO_LOAD_LEFT carries notLoaded. ReadExactAt already knows the reason text, so it also fills in the enum. Folders need their own reasons. FolderUnreadable covers something that is there but will not open. A folder that simply does not exist must not be reported, since it just holds nothing yet. PathTooLong covers a folder past MACRO_WALK_MAX_PATH, and Link covers symbolic links, which the walks never follow. The message code then maps each reason to a translatable string in place of the old SkippedMacroFilesMessage.

Start-up loading can be long, and the program may be closing while it runs. LoadOrgMacros and LoadMacroFolder take an optional stop callback, and the scan gets pfnStop and bStopped. The callback is checked before each entry, and MACRO_LOAD_LEFT reports bStopped so the caller does not present a partial load as complete. Defaulting the callback to nullptr keeps existing callers unchanged.

Tests should load a set of files: a tab title, a backslash title, a folder whose name has a tab, two long titles sharing their first 39 characters, and a recoil file with a tab. All should load, and notLoaded should stay empty. An edit to any of them should be written back to the same file and create no new one.